The register tests answer lookup dialogs in three inconsistent ways. Some fire a single-shot timer that runs once. One file has its own polling helper with a give-up limit. Others just assume the dialog shows up. If a lookup opens late, opens twice, or an unexpected modal appears, a test can hang forever on a modal event loop. If an assertion inside the answering code fails, the dialog is left open. Tests also cannot check how many times a lookup opened. I want one shared way to answer expected dialogs and count them. Stray or unanswered dialogs should be closed and reported as failures, so a register test never blocks.

Today each test file copes with modal lookups on its own. CadDiarias and CadObras schedule a QTimer::singleShot(0) that looks at QApplication::activeModalWidget() once. If the dialog is not yet on top at that moment, nothing answers it and exec() blocks. The codes test has a local QuandoAbrir template that polls every 10 ms. It gives up after 300 turns, stops after the first match, and leaks nothing but also cannot count. In CadDiarias's lookup test, a failed ASSERT inside the callback returns early and leaves the dialog visible, so the test stalls.

I'll move this into the shared fixture header as a scoped VigiaModal<T>. It owns a QTimer ticking every 10 ms. When the active modal widget is a visible T, it increments a counter and calls the action. If the dialog is still visible afterwards, meaning the action bailed out, it rejects the QDialog or closes the widget. Because it is an object rather than a fire-once timer, it handles any number of openings, and Abertos() lets tests assert the dialog opened exactly once, or not at all. Scoping it in a block stops it from answering later dialogs the test meant to leave alone.

Dialogs nobody watches are a separate problem, so I'll add GuardaModal as a BaseRegistros member. Every 100 ms it checks whether the same visible modal is still on top. A QPointer guards against the widget being deleted. After 50 consecutive turns it reports ADD_FAILURE with the class name and closes the dialog. Any change of window resets the count, so only a dialog left sitting trips it. Once this is in, the callers drop their QTimer includes and QuandoAbrir, switch to the watcher, and assert the count.